The object-tree notifications and the module messages are passed around as bare numbers, such as 7 for "object removed" and 15 for "go online". Readers have to guess what each number means, and a typo goes unnoticed. Give these codes names that everyone shares, without changing the binary protocol with modules.

Today CDocumentHost::OnSystem checks for code 7 to clear the renaming cache and deselect the departing object. SetOnline broadcasts message 15 to the modules with 1 or 8 as the parameter. The same numbers are repeated in the interpreter, in the hostinfo table code, in CPNDoc's catalogue rebuild (11 and 12), and in each module's fnCallback. Nothing ties them together. One module even lists the unhandled numbers in a comment. I want one shared header to declare the object-system codes (5, 6, 7) and the module messages (1, 9–16) as enums with fixed underlying UINT values, so the values stay exactly as they are now.

At every site I replace the literal with its name. I leave the online/offline parameter values 1 and 8 alone, because only the message gets a name. I also move the module-local handler lookup into a shared dispatch helper that still answers 0 for unknown messages. Behaviour must not change. A test should pin down that removing an object still reaches OnSystem with the removed code, and that module dispatch returns the version text and 0 for anything it does not handle.